Message previews built from HTML have two problems. Formatting that wraps nothing visible, such as an empty bold, or italics around only a space, line break or `<br>`, probably still comes out as an empty element in the result. It should vanish, leaving only the text and spacing. Also, the 1 MiB input cap does not stop a hostile text that nests elements very deeply, because the parser's time grows with the square of the nesting depth. A preview only ever shows the first sentences, so how much of the input gets read should be bounded in a way that also bounds that depth.

Today `Builder::open` flushes any pending space or line break, then writes the start tag straight into `out_` and pushes the bare name onto `open_`, unless `maxDepth` is already reached. In that case it only counts the element in `hidden_`. The tag is committed before the builder knows whether anything visible will follow. So `<b></b>` or `<i> </i>` probably leaves a start tag and its end tag with nothing between them, and `<p><b><br></b></p>` leaves a bold around nothing. The old comment on `flushPending` works around this partly, by putting spacing before the start tag so that a cut at that point does not end inside an empty element. It does not help when the element closes empty.

I want start tags to be written lazily. Each open element becomes an `Element` holding its name and a `written` flag. `open` only records it (or bumps `hidden_` past `maxDepth`). `visible` first flushes pending spacing, returns if that filled the output, and then writes every not-yet-written start tag in `open_`, outermost first, before putting the character. `closeLast` emits an end tag only if the start tag was written. Spacing still lands before the tags, because the flush happens first, so the old comment's concern still holds and the comment can go. `Cut` snapshots `open_`, so its type changes to the new vector. The snapshot now carries the written flags too, which matters: going back to a cut must restore which tags the output actually contains.

The second problem is in `bounded`. The byte cap limits size, but a megabyte of `<b>` is enough nesting to make the parser slow. I can't measure depth without parsing, and lowering the byte cap would cut real text while still allowing deep nesting within what is left. Counting start tags is a cheap pre-scan that bounds depth from above: you cannot be nested deeper than the number of tags you have opened. So after decoding and dropping unwanted control characters, I scan for `<` followed by an ASCII letter. When the count passes `maxStartTags` (2000), I truncate the characters at that `<` and encode the rest. The scan runs while `at + 1` is below the size, so a trailing lone `<` is never read past the end.

Edge cases: the count is approximate. A `<x` in what is really an attribute value or comment still counts, but that only stops reading earlier, which is harmless for a preview. End tags start with `/` and are not counted. Everything after the 2001st start tag is dropped, including plain text. Text that follows the 2000th tag with no further tag is kept.

Tests should cover the empty-element cases, so that `<b></b>a<i> </i>b<u>\n</u>` gives `a b` and `<p><b><br></b></p>` gives an empty string. They should also check that 2000 `<b>x</b>` pairs survive whole, that a further `<b>y</b> and more` is dropped, and that a trailing ` y` without a tag is kept. The existing deep-nesting case, unwrapped past eight levels, should still pass unchanged.